The tray icon is on screen, but it does nothing when used. Hovering over it does not update its tooltip with the latest battery status. Clicking it does not bring the meter forward, and double-clicking does not show or hide the meter. Right-clicking brings up no menu, so Preferences, Help Topics, About and Exit cannot be reached from the tray. The icon should behave as users expect, and every menu command should work. A failure inside one command must not end the program, and nothing should react once the program has ended.

Today frmMain builds the eight-entry mnuMenuArray with its captions and hooks up Form_Load and Form_QueryUnload. It already has ToggleMonitor and BringMeterForward. Nothing listens to the tray, though, and nothing runs when a menu item is chosen. The runtime's tray exposes an onNotify callback that passes the mouse message on the icon, and the runtime has a popupMenu, so the missing piece is frmMain's side of it. The form needs to be subscribed to those notifications and needs handlers for them.

I'll route each notification into picIcon_MouseMove by message number. I'll put the numbers in the header as named constants, with the menu indexes next to them. Mouse move (512) asks mKesta to refresh the icon through TrayModifyIcon, which probably rebuilds the tip from the latest status. Left down (513) should lift the meter only when it is shown and pnShowTop is 0. It does this by putting the meter into the topmost band and taking it straight out again, so it comes forward without staying on top. "Shown" is read from the first menu caption, because the header already calls that caption the live record of visibility. Left double-click (515) toggles. Right button up (517) pops the menu. Every other message falls through and is ignored. A double-click always arrives after its button down, so a shown meter gets lifted and then hidden, and that sequence has to be acceptable.

The popup menu is modal in effect, and timers and the end of the session keep running while it is up. So after show returns I must check runtime.ended() and whether anything was chosen before dispatching to mnuMenuArray_Click. The callback itself also checks ended(), so notifications that arrive after Exit do nothing. Because the tray callback captures this, frmMain gets a destructor that clears onNotify. I'll also delete copying so that no second object holds a dangling capture.

For the commands, each statement runs inside a small helper that swallows any exception. A failure in one statement then leaves the rest of the command running and never takes the program down, which is the behaviour the menu needs. Separators (indexes 1, 3, 6) do nothing. Help opens the help file from pGetAppPath() plus the help file name at the contents topic. About takes the meter out of the band and then shows the About box. Exit unloads the window, which runs the existing QueryUnload path.

Preferences is the case that needs thought. I could call showOptions directly. Instead I take the meter out of the band and enable a new 100 ms timer, tmrShow, which opens the dialog on its second tick and then disables itself and resets its counter. Deferring the dialog lets the popup menu finish closing and the z-order change settle before the dialog appears. The dialog is probably what puts the meter back in the band. That adds a Timer member, wired in the constructor, and a tick counter, nShowTicks_.

Tests should pin down the notification table as observed calls. They should check left down under ShowTop=0 versus 1 and with the meter hidden, down followed by double-click in both states, the tip refresh on mouse move, a dismissed right-click menu, and a range of unrelated message numbers doing nothing. They should also check that mouse move after exit leaves the tray untouched. For the menu, every index 0 through 7 should be covered, including that Help asks for the help file by full path. Exit needs its ordering checked: the icon is removed, the meter leaves the band, and then the program ends.